When a filter is on in a channel tree, quick search still jumps to matches the filter hides, so the selection can land on an item the user cannot see. Quick search should only find items the filter currently shows, and behave as it does today when no filter is on.

Today, search() walks each CTreeSat and asks its index to find the prefix in the model's whole tree(). The model can be filtered, and the index knows nothing about that. A hidden item can win the match, and selectItem then points at a row that is not on screen. I need the per-tree lookup to skip items the filter hides. The cheap test the model already offers is indexOf: an item that maps to a valid index is one the model shows.

So I'll give find a predicate. It stays empty when the model is not filtered, which keeps the unfiltered path exactly as it is, and it wraps indexOf(&item).isValid() when a filter is on. That means the index's find has to accept an ItemShown argument and, when it is set, skip any candidate it rejects. That header and its implementation still need checking. Keeping the index unaware of filters avoids rebuilding it every time the filter changes.

A test should cover three cases. With a filter on, a prefix whose first raw match is hidden should select the next visible one. A prefix that matches only hidden items should leave the selection alone. With no filter, the results should be unchanged.